Error messages and other places that show a file's name cut it at any colon. A Unix path like "/runs/12:30.spm" therefore shows as "30.spm". A colon is legal in a name here, so the whole last component should be shown. A drive prefix such as "C:y.spm" should still be dropped.

Today FileNameOf cuts at the last '/', '\' or ':'. So "/runs/12:30.spm" loses "12:", and ReadWholeFile's "Cannot open" messages name the wrong file. The SPM parser already has LastPathComponent, which splits only on the folder separators. It treats a colon as a drive mark only at index 1 of a path that has no separator. That function is the right rule, so I'd rather keep one function than patch FileNameOf and maintain two near-duplicates. I'll move LastPathComponent into the file-I/O module in place of FileNameOf and drop its declaration and body from the SPM code. The SPM source then includes the file-I/O header, and the ReadWholeFile call sites get updated.

ChangeFileExt's comment still describes a split at ':'. It probably needs a look, but its behaviour isn't part of this fix. The test should merge the SPM name cases into the file-name test: "/data/" and "" give empty names, "c:y.spm" gives "y.spm", and "/runs/12:30.spm" keeps its colon. Each check should stream the path so a failure names the input.